A few lines in the Mandarin voice-choice test run past the column limit the rest of the code keeps to. This happens in the parameterised cases "espeak_ng" and "not_cantonese_or_hakka". They should be wrapped like the other long lines in the project so the file matches the shared formatting and a formatter pass leaves it unchanged. Nothing the tests check should change.

The MandarinVoice suite builds each case as a Choice with three parts: a name, a list of VoiceInfo entries, and the expected index. Two of these, "espeak_ng" with five voices and "not_cantonese_or_hakka" with its zh-yue, zh_HK and zhx entries, put the voice list and the expected index on one line that is too long. I'm breaking each one so the voice list and the index go on their own lines, lined up under the opening brace. That is the layout a clang-format style wrap gives, and it is probably what the other files getting the same kind of cleanup follow: the namespace closing comment, the lambda spacing, and the rewrapped QStringLiteral chains.

I could shorten the voice lists or pull them out into named constants, but that would touch the content of the tests, and this change is only about layout. The case names, voice entries, expected indices (4 and -1) and the lambda that names each test all stay exactly as they are. So the suite should still produce the same generated test names and give the same results. A re-run is all I need to confirm that.